The scale benchmark can only run its full sweep or measure a folder that already exists; there is no way to produce a generated school at a chosen scale and leave it on disk. Profiling a single export or import by hand needs such a folder, so the benchmark should be able to generate one on request.

Today main in the benchmark recognises three arguments starting with --medir and hands the step and folder to MedirAqui. Anything else is read as an optional repetition count plus a list of scales, and the full runs follow. MedirAqui measures a folder but cannot fill one, so to profile one export under a profiler I first need the school written somewhere that survives the process. I am also changing how the XML layer loads and checks dato names, so I want that input on hand.

GenerarCentro already builds the school for a given scale in a folder. I expose it as a three-argument form, --generar ESCALA CARPETA, checked just like --medir, before the sweep parsing. It returns 0 when GenerarCentro gives a positive count and 1 otherwise. A scale that is not a number makes std::stoi throw, which the surrounding try presumably already reports. The header comment states the usage. A test should check that generating and then running --medir exportar on the folder both succeed.